When a full reading writes its logger file, the alarm log and histogram read from the logger stay in memory only. The logger file keeps neither, so a later "store" or "import" cannot put those figures into the database. A reading's alarm log and histogram should be saved to disk beside the logger file. This must follow the same crash-safe rules: a logger file found under its final name should always have its companion, and a failed write should leave no stray pieces behind.

Today WriteLoggerImageToFileFor writes to a temporary name in the same folder that does not match "*.dta", then renames it to the target, so a crash never leaves half a file under the final name. LoadLoggerFileBytes clears m_alarmLog and m_histogram because a logger file carries neither. After the rename the figures are lost unless something writes them elsewhere. I'll write a companion beside the logger file, using the helpers CompanionPathFor, CompanionOf and WriteCompanionFile. It happens only when m_evidenceTried says the reading actually tried to read the evidence.

The ordering matters. The companion has to be in place before the logger file takes its name, because file processing picks up "*.dta" names and should find the companion there. So the companion is written first. If that fails, I set imgFileWriteFailed and return, and the temporary logger file goes away with tmp. If the companion is written but the rename of the logger file fails, I remove the companion so no orphan remains. Loading a logger file from bytes must also reset m_evidenceTried and m_evidenceReadUtc. Otherwise rewriting an image loaded from a plain file would carry over stale evidence. Tests should check that "store" takes a matching companion and reports the mission start. They should check that a companion belonging to another reading is refused while the samples are still stored. They should also check that "import" writes the mission's alarms and histogram to the database and that the companion is copied into the backup beside the file.